The program's own "no microphone input" errors are thrown with a bare domain string and magic numbers 1 and 2. Every other domain has named, typed codes. These two should get the same treatment, so the recorder and meter failures are named in code. Other components must still see "DuzuruzOzir" with codes 1 and 2.

Today `Error` carries a static `programDomain` string, "DuzuruzOzir". `AudioRecorder::start` throws it with code 1 and `AmbientAudioMeter::start` with code 2, both when `capture_.prepare()` returns a format with no positive sample rate or zero channels. Nothing ties those numbers to their meaning. The other domains (Speech, ModelServer and so on) already have an enum class paired with an `errorDomain` overload. So I'll add a program-code enum with explicit values 1 and 2 and an overload returning "DuzuruzOzir", and drop the static. The throw sites can then use the typed constructor that those other domains use. Probably that constructor reads the domain through `errorDomain` and casts the code to int, but I still need to check that.

The values must be explicit, because outside components already match on "DuzuruzOzir" 1 and 2, and any reordering would silently break that. Removing `programDomain` means every remaining use has to go. I should search the project for other references before building. A test should check that both failing starts yield domain "DuzuruzOzir", with code 1 from the recorder and 2 from the meter.